Decoding with an image whose row array is null, or has a null entry, should be refused cleanly rather than crashing. Make DecodeDM_Bits treat such input the way it already treats an oversized image: return 0, report no symbols, and leave the previous image status untouched. An oversized image must also be refused before any row pointer beyond the caller's real rows is read.

DecodeDM_Bits already refuses an image larger than the decoder was connected for. For a refused call it keeps the options' previous image_status and reports no symbols. What it probably does not do is look at the row pointers themselves. A null rows array, or a single null row, would then reach the image preparation and be dereferenced. I want an unreadable row to be just another reason for refusal, on the same path as the size check. That gives the same return value of 0 and the same untouched result fields, instead of a separate error code or status the caller would need to learn.

The order of the checks matters. The null scan walks one pointer per image row, so it must come after the size check. Otherwise a call claiming 1 << 20 rows with only 40 real pointers would read past the caller's array before being refused. The test connects a 40×40 decoder and presets image_status to 7. It then checks three cases: a null array, a null row 17, and an oversized height with a valid 40-row array. Each call should return 0, symbol_count should stay 0, and the status should still be 7. Separately, I am moving the duplicated decoder fixtures in the other test files into shared test support.